The "evaluation(specify)" tab has no usable controls for the unsolved-nodes measure. The range slider and its label are built hidden, and nothing on the tab starts the parking-capacity measure. Users should be able to mark nodes, set the range in tens of metres, find the unsolved nodes, and run parking capacity from this tab. A model without a "parking" layer should get a clear message.

Today the panel builds `_label_slider_0` and `_slider_0` outside the grid (row -1), so they stay hidden. Slots for "set nodes(unsolved)" and "unsolved nodes" already exist, but the header declares no button members for them, and nothing triggers a parking measure. I am putting a section label and the two buttons into rows 10 to 13 of the table, with the slider in column 0 and "unsolved nodes" beside it. "parking capacity" goes in row 14. I add `_button_0`, `_button_1` and `_button_16` as members so tests can reach them. The closeness slider and `_label_slider_1` stay hidden, and the header comment has to say so.

The new `slot_button_16` looks up the element layer named "parking" by name while holding the city mutex, rather than assuming a fixed index. If the layer is missing, it shows a toast and starts nothing. Otherwise it stops any running job, clears the selection mode, sets `_element_layer_id` and requests `mode_parking_capacity`. Tests should pin the grid positions and texts, the slider's 0–100 range, and that the second label stays out of the layout. They should also cover the unsolved flow: no job without picks, and neither button acting while a job runs.